The `sun` command accepts `--city C,I`, but it only answers that cities by list and position need a city database that this build does not have yet. The city database already works for `cities` and `city-time`. `sun --city` should use it in the same way: read the device's installed city files, or the files of a host folder given with `--data DIR`. It should also report a missing list or position the same way `city-time` does. Commands that take a city should behave consistently, so the data lookup and its error messages do not drift between them.

Today the cities command file owns everything needed to get at city data, in an anonymous namespace. `loadCities` reads the `kContinentFiles` continent files from `--data DIR` through `loadImages`. Otherwise it builds the device folder from `readInstallFolderValue`, falling back to `dataFilePath`, and calls `loadFromFolder`. If nothing loads, it reports "no city files in '<where>'". Next to it sits `badValue`, which prints "horavel-cli <cmd>: <what>" and returns `kExitUsage`. The astro command file has its own identical helper called `usage`, and its own `parseInstant`, and `sun --city` ends in `noCityDatabase`. Wiring `sun` to real cities from inside that file would mean copying the loader a second time. Instead I will move the loader, the error helper, the instant parser, a city lookup and a wall-time formatter into a shared cli header, and include it from both files.

I choose one shared home over making `sun` call into the cities file because the same pieces are needed by at least two command groups, and duplicates already exist. The `--data` option entry should be shared as well. Both `cities` and `city-time` now register `{"data", true, false, "DIR"}` by hand. A single constant keeps its spelling and help text the same wherever a command takes a city, and `sun` will need it too. I still need to check that `sun`'s registration gains that option, or `--data` will be rejected for it.

`city-time` parses `--utc` in two steps today. It runs `parseDateTime` with a 1601..30000 range, then calls `toFileTime`, which has a separate failure message, "--utc is not a valid date and time". The astro `parseInstant` does both steps at once over 1601..30827, and hands back the normalized `SystemTime`. I will reuse it and add `at.year > 30000` to keep `city-time`'s documented upper bound. The cost is that an impossible date such as February 30 now gets the format message, which still states the years, rather than its own message. I accept that loss. The check on the upper year is made on the normalized value, which for valid input matches what was typed.

The city lookup replaces the inline `recordAt` test, which printed "list c has no city i (it has n)". The shared helper should print that same kind of message itself and return the record pointer, or null. `city-time` then only maps null to `kExitUsage`, and `sun` can use the returned `CityRecord` for its position and offset. The exit codes stay as they are: `kExitFailure` when no files load, and `kExitUsage` for a bad position.

Output formatting of `city-time` moves into a shared wall-time text function. It must keep the exact form "%04u-%02u-%02u %02u:%02u:%02u", followed by " dst" when daylight saving applies, because scripts may parse it. The `sun` side also swaps `usage` for `badValue`, and those messages keep their wording. I also factor out a `printSun` helper so that both the coordinate path and the city path print rise and set the same way.

Tests should pin several things. The `city-time` output is byte-identical for a known city and instant, with and without daylight saving. A year outside 1601..30000 and an impossible date are rejected with the usage exit. A missing `--data` folder gives the failure exit with the "no city files" text. An out-of-range index reports the list size. `sun --city C,I --data DIR` prints the same rise and set as `--lat/--lon/--offset-min` given that city's coordinates, and mixing `--city` with coordinates is still refused.